Running `get` again with `--checksum` for a file that an earlier run already finished does nothing today. The complete file is just skipped, so a wrong checksum goes unnoticed. A checksum given on a rerun should be checked against the finished file where it lies, without downloading a second copy. A mismatch should be reported as "checksum mismatch" and end the run with failure status 1. The help text should list this among the causes of status 1.

When a rerun finds the file complete and timestamping is off, it marks the entry Skipped, shows it as ended and returns false, so nothing is sent to the control. If a checksum was given, I skip that early return whenever `checksumFor(options_, url)` is non-empty. The entry then goes to the control with its figures.

The message has a second trap. A complete file is treated as "fetch a newer copy": `replaces` is set to `figures.pathLoc` and `ifModifiedSince` is added. That would ask the server again and might make a second file. So I tie that branch to a `fetchNewer` flag, complete plus timestamping. Without it, the complete file is sent through `pathLoc` like any other. The comment says that with its whole figures it needs no request, and the control probably verifies it from there; that still needs a look.

The help text should say that exit 1 also covers a checksum that does not match. The test downloads `a.bin` once, then reruns with a wrong md5. It expects failure status, "checksum mismatch" on standard error, unchanged contents, and no `a (1).bin`.